Every lookup of which user owns a connection opens a fresh kernel socket-diagnostics socket, sets its receive timeout, asks one question and closes it again. That is several extra system calls for every accepted connection, so under a flood of connections the per-connection cost grows and the accepting work can fall behind. The lookup should reuse what it can between questions, so that each question costs only the send and the receive. It must still give the right owner for every connection and never let a failed or late answer affect a later question.

Today `Ask` creates an `AF_NETLINK` socket for `NETLINK_SOCK_DIAG` on each call and sets `SO_RCVTIMEO` to 100 ms. It then sends one exact `inet_diag_req_v2` request and, if the whole message went out, calls `recv` in a loop that retries on `EINTR`. It parses the reply with `UidOfDiagReply` and closes the socket on every path. The query itself is cheap. Creating the socket, setting the timeout and closing it add three system calls to every lookup, and the lookup runs for each connection.

I want to keep one diagnostics socket per thread, opened on first use and closed when the thread exits. A small RAII holder in a `thread_local` does this without any locking. One socket shared by all threads would need a lock, or threads could read each other's replies. The timeout is set once, at creation. If `socket` fails, the descriptor stays at -1 and the next call tries again. `Ask` returns `std::nullopt` as it does now.

Reusing the socket brings a new risk. If a `recv` times out, the kernel's reply may still arrive afterwards and sit in the buffer, and the next question would read it as its own answer. `UidOfDiagReply` is given the family and id, so it probably rejects a reply for another socket. I still don't want to depend on that. On any failure I close the socket and let the next question open a fresh one: a short `sendto`, or a `recv` that returns zero or an error (a timeout included). When the receive succeeds, I keep the socket even if parsing yields nothing. The kernel answers an exact question with a single message, either the socket's details or an error for "no such socket", and sends nothing after it. So the buffer should be empty after a successful read. A lookup for a socket that has already gone away therefore does not cost a reconnect.

The listener is also getting cheaper per connection. It now closes accepted connections that already show `POLLERR` or `POLLHUP` before anything is asked about them, and it sets `TCP_NODELAY`. That fits the same goal, but `Ask` does not need anything from it. I should also check that nothing else in this file still expects `Ask` to close its socket on return.

A test should run several lookups in a row on one thread, for different live connections, and check that each returns its own owner. It should ask about a connection that no longer exists, get `std::nullopt`, and then check that the next lookup for a live connection is still correct on the same socket. If a timeout can be forced, the test should also show that the lookup after a failure does not receive the stale reply. Finally, lookups from two threads at once should each get their own correct answers.